The source files are laid out inconsistently. In some, the project include lines are in no particular order: "state/App.h" and "sheet/Display.h" sit above the platform headers. Short switch cases are spread over several lines in some places, and continuation lines of long calls and concatenations are indented differently from file to file. This makes diffs noisy and makes reviews harder. I want the files brought to one consistent, mechanical style across the project, with no change in behaviour, so that later edits produce only meaningful diffs.

Right now this settings file includes "state/App.h" and "sheet/Display.h" before the platform headers, and "platform/SettingsStore.h" sits between Desktop and Dialogs. That is not alphabetical order. The switches in SystemSettingsCommand and SysSetHelpTopic put each trivial case body, such as a single call plus break or a single return, on its own lines. The ShowStatus call in AddToStartMenu aligns its continuation one column short of the opening parenthesis. None of this is wrong. It simply follows no rule, and other files show the same drift.

Hand-fixing one file would drift again, so I would rather apply a single formatter-style rule everywhere. The rule is: sort the project includes alphabetically by path within the block, keep the own header first, and leave the Qt and system block separate. Allow short case labels on one line, like `case SysSetPage::Design: return ...;`. Align arguments under the open parenthesis. Operator-leading continuations in other files get a fixed indent. Because of that, the same pass touches print, edit, files, commands, sheet and the bench sources. It also collapses brace-on-new-line struct and class declarations like Block and ExportText.

Reordering includes can expose a header that only compiled because of what came before it. After the reorder I need a full build to confirm that each header is self-sufficient. The case labels must keep their semantics. Cancel still falls through to DesignOk's break, and Uninstall still breaks out to the final return of the "アンインストール" topic. There is nothing new to test functionally. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.